When the installer runs as an uninstall, it still opens the install window with the install title. An uninstall should show its own uninstall window and title instead. A failed uninstall that the user watched in the window should also end the process with exit code 1, so callers can tell that it did not succeed.

Today CMainThread only knows about CUIInstallFrame. ShowInstallWindow always builds one and creates it under kInstallWindowTitle. install_window() and the install_window_ member are typed as CUIInstallFrame*, and OnProgress and OnInstallResult use that type. To show an uninstall window, I'll read CInstallOptions::Get().uninstall, build a CUIUninstallFrame or a CUIInstallFrame, and choose the matching title. The member, the accessor and the forward declaration in the header move to the common base, CUIFrame, and I'll reword the comments to match. Progress posting only needs GetHWND, so the base type is enough there. I'll keep a single pointer and weak flag rather than two typed members, because the rest of the code only needs "the window, if it is alive".

The lock-waiting path is specific to the install frame: SetWaiting and WaitForTurn. The uninstall run probably takes its turn before its window opens, so I'll skip the TryTake and wait logic when uninstall is set. That lets WaitForTurn safely downcast to CUIInstallFrame, and a comment there should say so. In OnInstallResult, a non-silent uninstall that fails sets exit_code_ to 1 before the window check. Tests should pin down which frame and title are created for each mode, that an uninstall never enters the waiting state, and that a failed, watched uninstall exits with 1.